On the interval statistics page, the interval list keeps the user's choice by its name. Two intervals can share a name, so after the project's intervals change, the wrong interval can stay chosen and the correlations get computed on it. The choice should follow the actual interval.

Right now refillIntervals remembers ComboBox1's current text, clears the box, re-adds the fragment names, and reselects with findText. That picks the first row with a matching name. Button7Click calls form_.loadFragments() and then takes ComboBox1->currentIndex() as the fragment index. Intervals can share a name, for example "Интервал 3" drawn twice. The project also rebuilds its intervals as new objects whenever they change. So a choice kept by name, or by row, can land on a different interval. The dynamics page already dealt with this locally by storing start and end in item roles and matching on name and both ends.

Rather than copy that again, I'll make both pages use one shared interval combo box. It has a refill for a list of fragments and a chosenIn lookup that returns the index of the chosen interval in the current fragments, or -1 when it is gone. ComboBox1 changes type in this header. Button7Click asks chosenIn after loadFragments, and its existing bounds and null-piece checks still reject -1. clearPage refills with an empty list instead of calling clear. The box still needs a minimum width and dropTypedKeys. The tests should cover the cases where an earlier interval is inserted, the first namesake is deleted, and the chosen one itself goes.